When importing photos, the window for choosing the source, the import progress window and the adjustment-confirm window do not reliably open at the centre of the desktop. They should each stand centred on the primary screen's available area, so the user finds them in a predictable spot instead of scattered around or half off-screen.

These three forms, FormImportPhoto, FormImportStatus and FormAdjConfirm, are all fx::Form instances used during the import flow. Their placement probably comes from stored design-time coordinates or the window system's defaults, not from the desktop's geometry. So where each one lands depends on screen size and the taskbar. The fix belongs where each form is created or shown. Each one should be centred against the primary screen's availableGeometry, not the full screen geometry, so taskbars and docks are left out. Centring should use the frame geometry, including decorations, because that is what the user sees. If fx::Form already offers a shared centring position, reusing it is probably better than computing coordinates per form, but that still needs a look.

The test iterates over the three forms and checks that each frameGeometry().center() lies within 1 pixel of the available desktop's centre on both axes. The tolerance covers integer rounding when the window and desktop sizes have odd parity. SCOPED_TRACE names the form that fails. The test needs QGuiApplication and QScreen, plus the sFormAdjConfirm header for FormAdjConfirm.